Every place that reads JSON parses it on its own, with no bound on nesting. That includes the update manifest in parse_update_manifest. A deeply nested manifest is read without any depth limit. All JSON the host reads, the update manifest included, should go through one shared reader that enforces the host's nesting limit.

Right now parse_update_manifest calls nlohmann::json::parse with exceptions turned off. It checks is_discarded and is_object, then reads members like "version" with string_member. Nothing bounds how deeply the text nests. The same ad hoc pattern appears in the tunnel config readers, the stats parser, the relay delta, strict_json and the bridge's args handling. So the fix is one shared support reader, parse_json, that applies the nesting limit, and I route each caller through it. A depth check in this file alone would leave all the others unbounded. It would also let the limit drift between callers.

Here the shared reader returns a result I test for failure. When it fails, or the value is not an object, I keep the existing message "the update manifest is not a JSON object". After that I bind a const reference named doc, so the member reads below do not change. The header include has to be added. Tests should check that a manifest nested past the limit is rejected with that error. They should also check that a normal manifest still parses, and that a manifest that is not an object still fails the same way.